When F5 finds the input incomplete, the message names the problem but nothing shows where to fix it. The engineer should see the offending field, table or cell marked in red, with a tool-tip giving the reason, until they edit it there.

Today MarkField in the shared widgets header only serves refused text. It draws the red frame and always prefixes the tool-tip with "Not taken: ". I want field windows to reuse it to point at the place of an incomplete input. The frame should stay the same, but the tool-tip should read "Input is incomplete: " plus the problem. The record table model also builds its own "Not taken: " string for refused cells. So both prefixes become shared constants here, and the table and the field windows stop spelling them out themselves.

I add a defaulted prefix parameter to MarkField, with the refused-text prefix as the default. That leaves existing callers unchanged, and I don't need a second, almost identical function. An empty problem still clears the frame and restores the field's own tip, so the edit that repairs the field can unmark it the same way. The field windows' ShowMark passes the incomplete prefix and focuses the field. A test should check that the tool-tip starts with "Input is incomplete: " followed by the message detail, and that the style sheet is non-empty.